The connection tests cover injected faults, scripted delays and the call log, all in one test. Two behaviours are not pinned down on their own. The first is that the error information from RfcLastErrorExU belongs to the thread whose call failed, so one thread's failure does not leak into another thread's state. The second is that a delay set with RfcSimSetDelay is actually waited out before the call returns. Each should get a focused test, so that a regression in either is reported clearly and does not hide inside the combined test.

The existing test InjectedFaultsDelaysAndTheCallLog bundles several concerns. Its name promises delay coverage, so the delay check probably belongs in a test of its own. Beside the fault and call-log checks I want two focused tests. The first opens a demo connection on the main thread. It then starts a std::thread that calls RfcGetAttributesU with a bogus handle, 0xFFFF, and expects RFC_INVALID_HANDLE with the key "INVALID_HANDLE" from RfcLastErrorExU on that thread. After join, the main thread's RfcLastErrorExU should still report group 0, because its last call, the open, succeeded. If the simulator keeps error info in a process-wide slot instead of a thread-local one, this test fails. After join it only checks group, not key or message. The gtest EXPECTs inside the worker thread are fine because gtest records them per test, even from other threads.

The second test scripts RfcSimSetDelay(u"RfcOpenEx", 30), times OpenDemo with steady_clock, and asserts that at least 30 ms pass. I check only a lower bound, because an upper bound would be flaky on a loaded machine. The fixture probably resets the scripted delay between tests, which is worth confirming. The fault and call-log test then gets renamed to InjectedFaultsAndTheCallLog so its name matches what it checks. The file needs <chrono> and <thread> for the new tests.